The RAID-job interface gives other firmware parts, such as management or partner-controller handling, no way to start a parity check in a chosen mode across one rank or all of them. They also cannot rebuild a member onto a particular replacement drive, cancel a rebuild, or zero the head and tail of a logical drive and answer the requester when the job ends. Management features need these operations.

Today the header offers StartRebuildOfRank, StartParityCheckOfRank and SetParityCheckStopRequest. None of them takes a check mode (1 check, 2 rewrite, 3 both), an "all ranks from this one" flag, or a target drive given by its two loop IDs, WWN and member block count. Nothing cancels a rebuild. Nothing runs a zero write tied to a KERNEL_ENTRY requester. Management requests that the partner carries out, and slot-level drive commands, are arriving alongside and need these entry points. So I am declaring StartParityCheck, StartRebuild, CancelRebuild and bStartZeroWriteJob here. I am not overloading the rank-only calls, because those keep their present meaning.

I forward-declare KERNEL_ENTRY rather than pull in its header. The return codes follow the existing pattern: 255 started, 16 busy, 0 or 66 refused. Until the real jobs exist, the stub layer needs matching definitions. The stub parity check returns STATUS_OK and the zero-write stub returns STATUS_RETRY, meaning busy. A test should pin down that a zero-write request made before the job is built is refused as busy.